The objective table's layout, where statistic i of subbasin NB sits at (NB - 1) × STAT_NUM + i, is worked out by hand in several places. Each copy can drift from the others. The default settings and the value report should share one definition of that position, so the table and its readers stay in step.

Right now default_objective_settings runs k from 1 to OF_NUM and gets the statistic back as (k - 1) % STAT_NUM + 1 and the subbasin as (k - 1) / STAT_NUM + 1. value_row goes the other way and computes (nb - 1) * STAT_NUM + i to index OF_VAL. These are inverse formulas kept by hand. If one is changed and the other is not, the value rows quietly show the wrong objective. I'm putting the forward mapping into objective_of next to the OF_ arrays. That only works if STAT_NUM is a constexpr equal to STATISTIC_COUNT, so it stops being a variable set inside init_statistics_table. Then I loop over NB and i here and look up k from them, instead of decoding k.

The order stays the same: NB is the outer loop, so k still counts up 1..OF_NUM and default_evaluation_settings(k) is called in the same sequence. The header comment should describe the mapping by name now. Any other code that computes the index by hand probably still needs a look. A test should check that for every NB and i, OF_ISPEC(objective_of(NB, i), OF_STATISTIC) equals i and OF_SUBBASIN equals NB, and that all slots 1..OF_NUM are filled exactly once.